When Cut, Paste insert or Undo cannot rebuild the sound file, the window stays as it was and the file is untouched, but the user is told nothing. Two cases are silent today. In one, no new file can be made beside the original, for example in a folder the user may not write. In the other, the finished copy cannot take the file's name, for example in a folder open to all where the file belongs to someone else. In both cases the program should show an error that names the file and says why it was not changed.

RebuildFile first checks IsWritable. It then reserves a temp name beside the file with ReserveFileBeside, writes the pieces into it through a CBufferedFile, closes both files and calls ReplaceWithNewFile. Two of its failures are silent. One is when ReserveFileBeside returns an empty string. The other is when ReplaceWithNewFile returns nonzero: the temp file is removed, ReopenFile and ReloadFile put the window back, and false is returned. The user sees an unchanged window with no reason given.

I'll add one message id, 5867, whose text says the file was not changed and why. A small local lambda formats it with PathForText(path) and the reason, so both failure points give the same sentence. For the reason I reuse the existing kNoNewFileBeside and kNameNotTaken texts. The test refers to these as CSoundWnd members, and the other refusal messages probably use them too. I will not add a message where Open or a write fails. Those failures come from the file classes, which report them already, and a second message would say the same thing twice. The IsWritable check stays silent, as it is now. On a failed rename the message comes after the temp file is removed and before the reopen, so the folder is back to its earlier state before the user reads it. The 5867 string still has to go into the string resources.

The test should run Cut and Paste insert in two setups. One is a 0555 folder, where no new file can be made. The other is a sticky 01777 folder holding another user's file, where the rename is refused. In each case exactly the formatted 5867 text should appear, and the folder listing, the file bytes and the window length should not change.